The file-operation tests cannot be built or run on Windows. They include POSIX headers and freely use chmod, mkfifo, fork, setrlimit and symlinks, so nothing in them checks the Windows side of whole-file reads and atomic writes. The goal is one set of tests that holds on every system, with each system's extra cases kept apart. The shared tests should also cover what matters on both: file names and working folders in non-Latin scripts given as UTF-8, binary content read back unchanged, and read-only files refused. Without this, the Windows port has no coverage here.

Right now this test file is POSIX through and through. It pulls in signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h, and most of its tests depend on kernel behaviour that Windows lacks: an EFBIG write caused by RLIMIT_FSIZE, symlink chains and a mode of 0640 preserved across a write, FIFOs, uid/gid preserved when root writes, and stale temporaries named after a forked child's pid. The fault table also hard-codes errno values and glibc strerror wording such as EDQUOT "Disk quota exceeded" and EXDEV "Invalid cross-device link". None of that compiles or means anything on Windows, so the whole file has to stay out of a Windows build.

I don't want to scatter #ifdefs through the file. I'll make this the portable core and move the system-specific tests into a POSIX file and a Windows file, as the lock, profile and filesystem tests are being split too. The shared helpers, Entries and the FaultScope that installs and clears SetWriteFaultForTesting, go into a small support header so all three files use the same ones. The fault rows move there as well, returning each system's error codes and messages. The portable test then just walks files_test::WriteFaultRows() and adds a check that the problem is not empty and does not start with "error ", so the message must be the system's own words and not a bare number.

Some tests have a portable core that I keep. The read-only test no longer calls chmod 0444 but platform::SetFileAttributes with FILE_ATTRIBUTE_READONLY, and it still expects "the file is read-only" whoever runs it, root included. Afterwards it clears the attribute and checks that a write now succeeds. Clearing it matters on Windows, because a read-only file would otherwise block TempFolder from removing the folder. The not-a-regular-file test keeps only the directory case. The missing parent folder case now also checks for a non-empty problem and that no stray entry is left in the folder. RegularFileRead drops the FIFO and /dev/null rows and checks that Missing comes with a problem text. WholeFileRead drops the rows whose messages are errno text ("No such file or directory", "Not a directory").

New portable coverage goes where Windows is most likely to break. Paths are UTF-8, so I write, overwrite and read files named in German and Japanese, including one inside a folder with an umlaut, then list both folders to be sure the names come back as the same bytes. WholeFileRead now uses content with \r\n, an embedded \0 and \xFF, so any text-mode translation or stop at the first null fails the test.

I also add folder tests. WorkingFolder must be equivalent to current_path and equal CurrentFolder. ProgramFolder must be non-empty, have no trailing '/' or '\\', and match the parent of ExecutablePath. SetProgramFolderOverride must take effect and then clear back to the original value. Then I change into a folder with a Japanese name and check that WorkingFolder reports it in UTF-8. I restore the previous working directory before any assertion, so a failure can't leave the process in the temp folder.

Every comparison through std::filesystem goes through PathOf, so that on Windows the UTF-8 strings are not read in the ANSI code page. Besides the split files and the support header, the build probably has to list the per-system sources, and that still needs a look.